The trace tests have grown several cases that pin the same behaviour twice, or that pin details of restoring a timeline and not of building a trace. The "prefix of a held id" row repeats what the zero-byte and never-held rows already cover. The whole-record copy check adds little beyond the immutability test. The two restore-specific trace tests belong with the restore behaviour, not here. I want this suite trimmed to the cases that each pin something distinct about trace building. That keeps it readable and stops it from breaking on restore details it does not own.

Today the trace test file runs a table-driven test, WalksParentsToTheRootOrTheGap. That table has not_found rows for an id never held, a prefix of a held id ("inf" against "infer"), a held id with a trailing zero byte, and a parent that was never appended. Separate tests follow. CopiesWholeRecords compares the trace's events with the timeline's retained events. IsUnchangedByLaterAppendsAndEvictions checks that a trace copy survives later evictions. FindsTheOlderOfRestoredDuplicates restores a duplicate "x" and expects the older record in the trace. RestoredTimelineDoesNotKnowEarlierEvictions checks the not_found versus retention_gap split on a restored timeline.

The prefix row is redundant. The zero-byte row already proves that lookup compares whole ids and not a prefix-like match, and "never held" covers the plain miss. CopiesWholeRecords mostly restates that trace events equal what was appended, which the table's expected events already pin through ids. The two restore tests lean on how restore_event handles duplicates and the evicted set. That is restore behaviour, and the timeline tests are being consolidated around it too, so they probably belong there rather than here. I'd rather delete these than fold them into the table, because the table is about parent walking from a normally appended chain. Adding restore setup to it would muddy each row. After the removals I also drop the `using testing::Ids` declaration, but only if nothing remaining in the file uses it; I still need to check that.

What has to stay pinned is the distinction the table draws: complete walks, retention gaps, and not_found for a missing id, for a zero-byte variant, and for a parent never appended. The immutability test also stays, including the retention_gap status for "b" after both "a" and "b" are evicted. I need to confirm the timeline tests still cover restore with duplicate ids, so that this behaviour is not silently lost. If they don't, that coverage should move there rather than vanish.